Raw device access caps sector and cluster numbers at 32 bits. Any disk with more than about four billion sectors gets its sector count truncated, so sectors past that point are never reached. Reading and scanning must address the whole device, however large it is.

Today ReadGeometry casts diskSize / bytesPerSector to uint32_t and stores that in m_sectorCount. On a large disk this wraps. ReadSectors and ReadClusters take uint32_t first and last, so no caller can name a sector beyond that range. The CVolumeAccess interface that this class overrides already moves GetClusterCount, IsClusterUsed, ClusterToSector, ReadSectors and ReadClusters to uint64_t, and the NTFS class and the test fake follow suit. This class has to match those signatures or it stops overriding them. I drop the cast. m_sectorCount in the header has to widen to 64 bits as well, or the truncation just moves to the assignment, and I still need to check the header.

ReadDeviceSectors now takes 64-bit sector numbers. It no longer takes the separate reportedSector argument, because it reports first itself, so I stop passing that. Overflow is guarded there: a byte count above UINT32_MAX, or an offset that overflows or exceeds INT64_MAX, returns false. I keep ReadClusters mapping straight to ReadSectors because the cluster size is the sector size here. A test should use a fake geometry whose sector count is over 2^32 and check that GetClusterCount reports it in full, and that a read near the end hits the right byte offset.